A search that is cancelled keeps running while it builds its colour planes, which can take a long time on a big picture, so the cancel only takes effect much later. Cancelling should stop plane building promptly too, and leave nothing half-built behind. Later calls then rebuild the planes as normal.

Today SearchObject::Planes locks the model's slot and, if no one still holds planes, builds them through MakeChannelPlanes. That builder has no way to be interrupted, so a cancelled search waits for the whole conversion. The builder is gaining a StopToken parameter that it checks at intervals, so Planes has to take a stop token and pass it through. The default stays StopToken::Never(), so existing callers keep compiling and behave the same.

The subtle part is what a stopped build leaves behind. The check probably throws. If it does, make_shared never finishes, slot.planes is never assigned and slot.cache stays as it was. The lock_guard then releases the slot's mutex, and the next caller finds an empty weak pointer and builds from scratch. I state this in the header comment. A test should stop the token during a build, confirm the call ends early, then call again without stopping and get complete, correct planes.